Loading a large PNG sprite sheet through the texture cache briefly needs about twice the sheet's memory. The whole file is decoded, a premultiplied copy is made beside it, and both are held until the upload finishes. On memory-tight devices this peak can fail or push other things out. Big sheets should load without that doubling, and the resulting textures must look the same as before.

Today `initWithImage` takes a decoded image that the caller may read again, so it premultiplies into a separate buffer. For a full sheet that means two whole copies at once. I see two ways to cut this down. The first is for the caller to hand the image over. Then `initWithImage(image, consume)` can premultiply in place, and `initWithImageConsuming` releases the pixels afterwards. The second, for sheets of `kBandedUploadBytes` (4 MiB of padded texture) or more, is `initWithPNGDataInBands`. It decodes rows in bands straight into a texture created empty and fills it with sub-image uploads.

I don't try to teach the banded path every format. It refuses anything other than RGBA8888, and it also refuses interlaced files and faults. When it refuses, the caller falls back to a whole decode, which keeps the code small. It also has to repeat what the padding does: an opaque image's padding below the picture starts with a copy of its last row. On failure it must delete any texture it already made. Tests should check that a handed-over decode draws identically to a normal one, with the same format and the same premultiplication flag, and that the image ends up empty.